Our shell strips single quotes from an indexed array's subscript before evaluating it as arithmetic, so `a['1']=z`, `${a['1']}` and `${!a['1']}` quietly succeed. Bash instead reports "operand expected" and fails. We should match bash on this. Double-quoted subscripts, associative keys and compound-assignment subscripts should keep working as they do now.

Today, in Shell::assign, a plain indexed element assignment like `a[i]=v` runs its subscript through expand_string and then arith. expand_string removes quotes, so `'1'` reaches arith as `1`. Bash keeps the single quotes for the arithmetic, where they are a syntax error. Double quotes do not get the same treatment: bash drops them, and `a["1"]` and `a[1 + "0"]` work. I need an expansion that keeps single quotes and drops double quotes. So I'm adding expand_subscript and using it for the indexed branch. The associative branch stays on its current path, because keys there lose their quotes. The compound-assignment loop over items also keeps expand_string, since `a=(['1']=x)` works in bash. I'll note that with a comment so nobody "fixes" it later. The `${a['1']}` and `${!a['1']}` expansions probably go through separate subscript code, which needs the same change.

The tests should pin down several things. The exact error text is "'1': syntax error: operand expected (error token is \"'1'\")", with exit status 1 and the rest of the line abandoned. That applies to the assignment, `${a[...]}` and `${!a[...]}`. They should also cover double quotes with `+=`, associative keys, and compound assignment with `+=(...)`.